In the contract entry window, when the code field holds a code that is not found and I click one of the speed buttons with the mouse, the "code not found" refusal comes up twice: once because the click seems to leave the field, and again from the button's own check. Clicking a caption or the window background also leaves the field and shows the refusal. Each press should give exactly one refusal, the field should keep the focus, and a click on a place that takes no focus should neither leave the field nor show anything. Nothing should be saved.

A document window derives from ChildForm, which sets its own focus policy to Qt::ClickFocus. That lets it hold the focus before any of its fields can, so the speed buttons' keys still reach it. The side effect appears once a field has the focus. The speed buttons take no focus, and neither do labels or the background, so a mouse press on them falls through to the window. The window then takes the focus from the field. The field sees a focus-out, runs its code lookup and shows "code not found". Then the button's handler runs its own check and shows the same message again.

I don't want to drop ClickFocus from the window, because the key handling before the add depends on it. Making the field ignore focus-outs caused by the mouse is no better: then a real move to another field by mouse would skip the lookup. What I'll do instead is this: while one of the window's fields has the focus, the window makes that field its focus proxy. A click that would focus the window then hands the focus straight back to the field, so no focus-out happens. I'll track this from QApplication::focusChanged. The proxy is the newly focused widget when it is a descendant other than the window itself. Otherwise the proxy is cleared, so the window never proxies to itself and doesn't keep a stale field once the focus leaves it. I'll only call setFocusProxy when the value actually changes.

Edge cases: SpeedItem5 first asks the "cannot be modified after execution" question, so with Yes answered its press should give that question followed by one "code not found". I also need to confirm the proxy doesn't get in the way of the window taking the focus before the add, when no field has ever been focused.

The test should use a real QMdiArea that is shown and active, because that is how the main window holds these windows. It should focus ComboEdit1 through a SpeedItem1 click and type "X999". Then it should press SpeedItem2, SpeedItem4 and SpeedItem5 with the mouse and check the exact message list each time, with the focus still on the field. It should also click Label19 and check that no message appears and the focus stays. Finally it should check that customerid in csalecontract is still null.